Our file dialogs have no title and forget where the user was. Opening or saving a parameter file, or choosing a firmware file, starts each time wherever the platform picks, so users browse back to the same folder again and again. Each kind of dialog (open, save, firmware) should start in the folder where that kind was last accepted, remembered between runs. The first time, or if that folder is gone, it should start in the user's documents folder, or their home folder when there is none. Cancelling must not change the remembered folder. Each dialog should show a title from the language file.

Today openFileName calls QFileDialog::getOpenFileName with an empty caption and an empty directory, and passes only the converted filter. saveFileName calls getSaveFileName and passes the proposed name in the directory argument. So neither dialog has a title, and neither knows where the user last was. The dialogs remember nothing, and that is the whole cause.

I'll send both entry points through one private fileName(request, save) that builds a QFileDialog object instead of calling the static helpers. With an instance I can set an object name ("FileDialog") so tests can find it, set the accept mode and file mode (ExistingFile for open, AnyFile for save), and pass the proposed name through selectFile instead of the directory argument. The directory argument now carries the start folder. The remembered folder is chosen from three settings keys: save, firmware and open. Open and firmware need different keys, so FileRequest gets a kind field. It defaults to Parameters, so existing callers keep working, and the firmware update button has to pass FileKind::Firmware. The settings constants (SaveFolder, FirmwareFolder, OpenFolder) probably still need adding to the settings header. The title comes from window_->text with FileSaveDialogTitle, FirmwareDialogTitle or FileOpenDialogTitle. When there is no window the title is empty, and the language files will need those keys.

The stored folder can go stale: it may be deleted, or on a drive that is no longer mounted. I'm putting that choice in a free function, startFolder, declared in the header so it can be tested directly. It returns the remembered path only if that path is non-empty and is a directory. Otherwise it returns the writable documents location if that is a directory, and the home path if not. The folder is written only after the dialog is accepted with at least one selected file, and what is stored is the absolute path of that file's directory. A cancel returns nullopt before any setting is written.

The message box text now goes through phrased(), which probably comes from the captions header. Its exact behaviour still needs a look, but the call otherwise only gets rewrapped. The new includes cover QDir, QFileInfo and QStandardPaths.

Tests should pin down startFolder for three cases: an existing remembered folder, a missing one, and an empty string. The missing and empty cases should land on documents or home. Tests should also check that an accepted open dialog stores its folder under the right key per kind. A cancelled one must leave the stored value unchanged. The save dialog must preselect the proposed name. The titles must come from the language texts.